The source tree still uses inherited names. Headers sit in mixed folders such as reports/ and reports/ui/, and types carry names like TProjectData and TForm1. The code should be split into a core layer and a Qt gui layer, with descriptive type names. The scheme-painting benchmark has to keep building after that reorganisation.

This benchmark paints the scheme window once per iteration onto a 1920×1080 offscreen QImage. It includes reports/SchemeDrawing.h and reports/ui/QPainterCanvas.h, and it takes its sample design from twoStepFoundation() as a TProjectData. In the reorganisation, the drawing code, which has no Qt dependency, moves to core/reports. The QPainter canvas is Qt-specific, so it goes under gui/reports. The shared sample header now returns a ProjectRecord, so this file's local type has to follow or it stops compiling.

I am only updating the two include paths and the declared type. The painting loop and the image setup stay exactly as they are, so the timings remain comparable with earlier runs. I could use auto for the local, but an explicit ProjectRecord keeps the benchmark readable and matches the other benchmark. No new test is needed. The benchmark target simply has to build and run against the renamed headers, and the include directories probably need a look so that the core/ and gui/ prefixes resolve.